The loopback test server can only act as the signed API under "/2/". There is no way for a test to host a plain file, such as an image, at a URL that the client fetches with an ordinary unsigned GET. Tests for code that downloads media from a file host need that, and they also need such fetches to show up among the recorded requests.

Right now LoopbackBackend::handle takes every request, strips the "/2/" prefix to get the operation, and then runs verifySignature and the OAuth header parsing on it. So any GET of a path outside the API is handled as an unsigned API call. Nothing lets a test put bytes at a path and have them returned as-is. I want a small file table, path mapped to content type and body, guarded by lock_ like the other state. A method takes a path, a body and a content type (defaulting to application/octet-stream), stores the entry and returns serverURL() plus the path, so the test gets a URL it can hand to the client.

In handle, the lookup runs before signature checking. It only answers when the method is GET and the path matches exactly. Any other method, and any unknown path, still goes through the normal API flow. A matching GET is appended to requests_ and changed_ is notified, so tests that wait on requests still see it. Then it answers 200 with the stored body and type. A test should pin down that the body and content type come back, that no signature problem blocks the fetch, and that the request is recorded.